Deck decoding picks its number of conversion threads from how many processors the machine has, not from how many this process is allowed to use. When the app or the test suite runs pinned to one core (for example under `taskset -c N`) or in a container limited to a few cores, it still starts up to eight threads. They all compete for the same processor and slow down loading. The thread count should follow the process's own processor allowance. A long, loud song must still decode bit for bit the same whether it runs on every processor or on one.

Today `parallel` in the conversion code splits a track of at least `kParallelFrom` samples among `std::clamp(std::thread::hardware_concurrency(), 1, 8)` workers. `hardware_concurrency` reports the processors in the machine. It knows nothing about the affinity mask, so a process confined by `taskset` or a cgroup cpuset sees the full count. It then oversubscribes the few processors it has. The work is the same whatever the split, because each worker jumps to its own place in the one serial dither sequence, so nothing changes but the waste. That makes it a performance problem and not a correctness one, and it stays hidden.

The fix is to count the processors in the calling thread's affinity set with `sched_getaffinity` and `CPU_COUNT`. I'll put that in a small `processors()` helper declared in the convert header, next to `parallel`, so it can be reused. If the call fails, it returns 1, and it never returns less than 1, so the clamp to 1..8 keeps its meaning. I considered reading cgroup CPU quotas as well. That is much more machinery, and affinity is what `taskset` and most launchers actually set, so affinity alone covers the case that matters here. The header comment on `parallel` should say that it only goes wide when the process may run on more than one processor.

The test is where most of the care goes. The existing crate in `QuietAndLoudSongsAsTheSerialConversion` has three 20-second songs, and they probably stay below the threshold where `parallel` splits the work. If so, they never exercise the multi-thread path at all. I'll add a fourth, minute-long song, `loud_long`. Its left channel is at unit gain for the first 25 seconds and tripled after that, so it goes beyond full scale partway through. It is meant to be long enough to be split among threads. That means each song now needs its length as a parameter to the lavfi `aevalsrc` `d=` option, instead of the fixed 20.

Each song's comparison then runs twice: once as the process normally is, and once with the calling thread pinned to a single processor. For that I'll write a small `on_one_processor` helper. It saves the current affinity, picks the first processor set in it, restricts the thread to that processor, runs the check, and restores the saved mask. It has to pick a processor that is actually in the mask, not assume processor 0, because the suite itself may already be running under `taskset`. Restoring matters too, or every later test would run pinned. The `ASSERT`s inside a void template are fine for gtest.

The check itself moves into a lambda. It calls `decode_for_deck` and compares rate, scale, every sample, and the low, mid and high peaks against the serial conversion and `compute_peaks`. `SCOPED_TRACE` labels say whether a failure came from the all-processors run or the one-processor run.

What the test pins down is that the output does not depend on the worker count. Pinned to one processor, `processors()` now reports 1, so the long song is converted by a single worker. On a machine with several processors, the unpinned run splits it. Both must match the serial reference bit for bit. Otherwise a bug in how a worker jumps ahead in the dither sequence, or in chunk boundaries, would show up only on some machines. On a single-core machine both runs take the same path. The test still passes there, but it exercises less.